The host writes into the calibration tables and mouse rectangles we hand it. Per the SDK notes, it keeps its own field in each calibration point and stores the source token's value in tooltip arguments. Today those tables are declared const, and some are constexpr. Read-only storage like that breaks the host's writes. Every gauge's tables should be writable, static-initialized data, so the host can update them safely.

Right now the tachometer's Rpm::scale is a static constexpr NONLINEARITY array. dual_mouse is constinit const MOUSERECT. Both probably land in read-only storage. The host, though, writes a field of each calibration point through ELEMENT_NEEDLE::calibration, and it stores the token's value through MOUSERECT::arguments. That is the cause: the SDK header types those pointers as const, and our tables follow suit. Casting away const at the frame helpers would silence the compiler, but the host would still be writing to constexpr objects. So I'm dropping const in the header structs, in frame::Scale and Gauge, and in format_tooltip. Each table becomes constinit instead. That keeps initialization at compile time, so nothing runs before the host loads us, while the data stays writable.

Class-scope scales must be static inline constinit, because a non-constexpr static array needs inline to be defined inside the class. The same edit has to go into every gauge: the fuel dials, selector, ring, dual and engine gauges, the fuel flow, oil pressure, oil temperature, cylinder head temperature and manifold pressure scales, the magneto switches' mouse table, and kPercentScale. A build check should confirm each table is constinit and non-const, and that the needle and mouse headers accept it without casts.